When a master dataset with persistent dataset fields is opened, the nested datasets bound to those fields stay closed. Their rows, such as a return's lines and serial numbers, are unavailable until someone opens them by hand. Opening the master should open every nested level below it. If any level fails to open, the master should be left closed.

Right now TDataSet::SetActive opens the cursor, sets the state to dsBrowse, computes calculated values and fires AfterOpen. Nothing in that path touches the datasets attached to TDataSetField fields. With persistent fields the nested datasets are wired up before anything opens, so they remain inactive. I'll add OpenNestedDataSets, called right after ComputeCalcValues and before AfterOpen, so handlers and scroll events already see the nested data. It walks a copy of fields_, in case opening a nested dataset changes the list. For each dataset field whose NestedDataSet exists and is not Active, it calls Open. Recursion to deeper levels comes for free, because each nested Open runs the same path.

If a nested open throws, I Close the master and rethrow, so no half-open tree is left behind. The test builds head, body and foot with persistent fields. It checks that opening head activates body and foot, that foot follows head's record, and that closing head closes the rest. It runs this twice to cover reopening. It then adds a bad field name to foot and expects EDatabaseError with head and body inactive.